The merged file-class view cannot take away a desktop association. I can add my own keys, but a desktop type such as ".txt" or "text/plain" stays visible for good, because the desktop's files are never written. Removing such a key should hide it from the merged view, along with everything under it, and keep it hidden across restarts. Creating the key again should bring the desktop's entry back exactly as it was. Removing should report whether a key was really removed, only hidden, absent, or not writable. I also need to tell when the classes file cannot be read.

Right now MergedClasses is read-only on top of two layers. HasKey is true when either the store or the desktop has the key. DefaultValue takes the store's value whenever the store has the key and otherwise falls back to the desktop. Subkeys is the union of both lists. Any change has to go through Store(), and deleting there only removes the user's own key. Once the store key is gone, the desktop key underneath shows through again. The view has no concept of a desktop key the user no longer wants to see.

The desktop's .desktop files and MIME data must not be written, so the only place to record the removal is the store's own file. I want the store to keep a set of hidden paths, folded for case, next to its keys and in the same atomically rewritten file. MergedClasses would then show a desktop key only when neither it nor any key above it is hidden. I considered letting an own key with no value shadow the desktop key, which the store-wins rule almost permits. That fails because the key would still exist, HasKey would stay true, and Subkeys would still list it. A real removal needs a distinct marker.

On the merged class I want CreateKey, SetDefaultValue and RemoveKey, and RemoveKey returns a result: Removed, Hidden, Missing or Failed. Callers need that result to tell the user whether the desktop entry is actually gone or only hidden. When the desktop has the key, removal deletes the store's own key and subtree and records the hide in one rewrite. When only the store has the key, it is a plain delete.

CreateKey on a hidden desktop key should undo that exact hiding and add no own key. Otherwise the store would take over the key's default value and the desktop's description would be lost. A key that already exists stays as it is, and anything new goes into the store. The root path is refused by both operations.

Several edge cases need handling:
- **Case:** removing ".TXT" must hide ".txt", and creating ".Txt" must restore it.
- **Subtree hiding:** hiding "text/plain" must hide its shell\open\command subkey and remove it from Subkeys. An extension whose value is "text/plain", such as ".zzq", keeps that value.
- **Subkeys cost:** Subkeys should read the hidden set once, not once per name.
- **Names starting with "-":** the store's own key names may begin with "-". Such a key must survive a reload as a key, not be read back as a hiding.
- **Unwritable store:** if the store's path lies under a regular file, writes fail. RemoveKey must then return Failed and leave the key visible, and CreateKey must return false.

I also want a readability check on the store. A missing file counts as readable, since it is an empty store, and so does a readable regular file. A directory counts as unreadable. That lets the program warn instead of silently showing an empty layer.

The tests should cover the following:
- Removing a key both layers have returns Hidden and clears HasKey and DefaultValue.
- Hiding a desktop MIME type hides its subtree and leaves the extension's value alone.
- Neither key appears at the root.
- The desktop entry file is byte-for-byte unchanged.
- A fresh MergedClasses over the same file still hides the key and reads "-odd" back as an ordinary key.
- Removing "-odd" returns Removed, and removing it again returns Missing.
- Recreating restores the desktop values without creating a store key, while a truly new key does appear in the store.
- Separately, the blocked-path store returns false and Failed, and the three readability cases give the expected answers.